The benchmark that opens a 100,000-row query over the SQLite ODBC driver and walks it through our data-set layer, against QSqlQuery on the same driver, compares wall times and only prints the ratio with an "aim" of 1.3. It always exits 0. Because it uses wall time, a busy machine can shift the result, and a regression never fails a run. The comparison should use processor time. It should say clearly whether the 1.3 target is met or missed, and exit with status 1 on a miss. The designer benchmark already judges its targets this way.

Right now this program registers `BM_DataSetLayer` and `BM_QSqlQueryDirect` with a two-second minimum time. A local `RatioReporter` subclasses the console reporter and stores `GetAdjustedRealTime()` for every run, keyed by the full benchmark name. Because of that, `main` has to look the runs up as "BM_DataSetLayer/min_time:2.000" and "BM_QSqlQueryDirect/min_time:2.000". That key breaks quietly if the minimum time ever changes. The program prints the quotient and returns 0 whatever the quotient is, so the 1.3 figure is only a wish. Measuring wall time also means other load on the machine affects both sides unevenly.

The designer benchmark has its own `TargetReporter`. It records median CPU and wall milliseconds keyed by function name and then checks each target in `main`. I'd rather not keep a third copy of a reporter. I'm moving that reporter into a shared `BenchTargets.h` under a `bench` namespace. There, the designer bench can call a helper that takes its list of targets. This bench can reuse the reporter and call a `Find` by plain function name, which drops the min_time suffix from the key. I still need to check how the shared reporter picks a value when a benchmark has no repetitions, because the designer reporter only kept median aggregates and this bench sets none. It also has to hand back processor time and not wall time.

Processor time is the right measure here because the ODBC driver does its work on the benchmark's own thread, so the thread's CPU time covers the whole open-and-walk. The check is a ratio, not an absolute limit, so the units cancel. The designer helper judges absolute milliseconds, so I keep the ratio check local to this bench. It prints "met" or "MISSED" and returns 1 when the ratio is above 1.3. A ratio of exactly 1.3 counts as met.

For edge cases: if either benchmark was filtered out, or the direct time is zero or negative, the program exits 0 without a verdict instead of failing. To test this, run with a filter that leaves one benchmark out and confirm it exits 0. Then confirm that a forced slow layer produces "MISSED" and exit status 1.